The cipher's random service sits in Quarnel as its own class, apart from the other process services that Platform's Env provides. That leaves two homes for randomness. The wanted outcome is one random source that lives with the Env and is shared across components. The cipher's options and tests should keep using the name Quarnel::Random unchanged.

Today Quarnel/Random.h declares a stateless, non-copyable Random class. It has a virtual generateSecureRandomString, which draws uniformly from the 62-character alphanumeric alphabet, and a virtual fill. Tests override both through a subclass. The implementation draws on libsodium's randombytes and gets ensureSodium from Quarnel/Primitives.h. That ties a process-level service to the cipher layer, even though the comment says components get it through their Env.

I am moving the class and its implementation into Platform. The implementation gets its own local ensureSodium, which calls sodium_init once and throws a runtime_error if that fails. I chose a type alias over a thin wrapper subclass because the cipher's options, and test subclasses of Quarnel::Random, keep working with no edits, and there stays one type rather than two that must be converted. This header then only includes Platform/Random.h and declares the alias. Platform/Random.h probably needs to keep the alphabet constant and the virtual interface exactly as they are, because callers of Random::alphabet still need a look. A test should check that a Quarnel::Random subclass can be passed where a Platform::Random is expected, and that generated strings use only alphabet characters.